Once a master-server query starts a mass refresh, the user cannot stop it. With a large list and a high query power, the refresh can take a long time, and the status line is the only sign of progress. Users want a visible progress bar while a refresh runs and a way to stop it from the tool bar or with Esc. Stopping should drop the queries not yet sent, show the replies already received, and log how many servers were left out.

Today TMassRefresh sends its burst, reports percentages only through ShowStatus and DebugLog, then waits on timMassRefreshWait_ until ProcessMassRefreshReplies runs. The window only learns whether a refresh is on through SetMassRefreshing, which toggles the views, and nothing lets the user cut the refresh short. I'm adding a Stop to the refresh itself. If the burst is still sending, it cancels the burst through stash_.Bursts().Cancel(this), logs "Stopped: N servers were left out." and then goes through the normal ProcessMassRefreshReplies, so the caption, rebuild and low-reply notice behave as they do when a refresh ends on its own. To know N I need a sentCount_ that the burst's sent callback updates. Stop does nothing when no refresh is running or when replies are already being processed. When it's waiting rather than sending, it reports 0 left out.

For the progress bar, the host gets a ShowProgress hook with an empty default, so other hosts don't have to implement it. Sending maps to 0–50 and counted replies to 50–100, with reply progress shown only once sending is over, so the value never goes backwards. Processing sets it to 100. The main window creates the bar and a stop action together, and SetMassRefreshing shows or hides both, with the action disabled when idle.

Tests should cover two levels. The unit test should check that Stop before any refresh does nothing and that Stop mid-burst ends everything: no longer sending, wait timer stopped, one rebuild, one finish. It should also check that the logged left-out count is between 0 and the total, that progress ends at 100 and never decreases, and that nothing more is sent afterwards. The window test should check that Esc stops a slow query, the log shows the stop line and the reply share, and the action and bar go away.